The widget gallery still spells out the archive location and uses bare numbers for tab and note-button picture states. The widgets hard-code picture and font names that the catalogue already lists. So the gallery cannot reliably draw the instrument's real artwork from the build output or an installed product folder. The archive location, entry names and state indices should be stated once, and the gallery and widgets should share them so they cannot drift apart.

The catalogue header already names the fonts, pictures, tab prefixes and states, note stems and states, and knob words. Two things are missing. It does not say where the archive sits inside the product folder, and nothing names the positions in tabStates and noteStates. Callers index those arrays with bare 0, 1 and 2, which is easy to get wrong because the order differs: tabs go active, default, mousedown, while notes go off, on, mousedown. I'm adding archivePath ("appdata/Assets.mva") next to the entries. I'm also adding small TabState and NoteState namespaces of plain int constants that match those orders. Plain ints keep them usable directly as array indices, which an enum class would not without casts.

The gallery then builds its default path from the product folder plus archivePath, instead of a literal. The widgets (tooltip, slider, meters, checkbox, text styles) switch from string literals to the catalogue names. A test should check that each state constant picks the intended suffix. It should also check that every catalogue picture and font resolves in the built archive, so a renamed entry fails loudly rather than silently falling back to plain shapes.